Unstaging a staged rename only takes the new path out of the index. The old path's deletion stays staged, so the staged list still shows a lone deletion of the old file, and committing then would record just that deletion. Unstaging a rename should put both sides back as they were before the move: nothing left staged, the old file shown as deleted in the work tree, the new file untracked. The status message should name both paths.

Right now the stage action on a staged entry hands git only the entry's path. For a rename that path is the new name, so git unstages new.txt and leaves "D  old.txt" in the index. The session then reports "unstaged new.txt" and keeps old.txt on the staged side. The cause is in the parser: for "R  new.txt" it joins the old name into the display label, "old.txt → new.txt", and then drops it. Nothing downstream knows which second path to pass. I don't want to split the label on the arrow, because a path can contain that sequence. So the parser should also keep the old path as its own field on the entry, for renames on either side. That includes the odd "?? o" case, where the old path comes through literally. Copies should stay as they are: the original file is untouched, so unstaging the copy alone is correct.

The unstage call then passes both paths, and the message prints the label. The parser tests need the old path added to their expected rename entries. The session test should pin four things: the message "unstaged old.txt → new.txt", git status " D old.txt" and "?? new.txt", an empty staged list, and unstaged new.txt then old.txt. Because the staged side empties, I'll stop asserting that the selection and the opened file stay on the staged row. Where the selection lands then still needs a look.